When the manager window is closed with the title bar's button while "hide the taskbar entry when closed" is on, the island accepts the close and lets Qt carry it out. That destroys the native window. The next launch then brings up a new window instead of the one the user closed, so the window manager no longer treats it as the same window. Closing should leave nothing on the desktop but keep the window, and a later request should bring that same window back. The live tests should also cover this. They should show that a session start leaves the manager closed, that the hot key opens it, and how both close modes behave.

Today `ManagerWindowController::eventFilter` handles only spontaneous closes, the ones that come through the window manager. If the setting says to keep the taskbar entry, it ignores the event, calls `showMinimized()` and returns true. Otherwise it lets the event through and counts on Qt to hide the window, which withdraws it from the window manager. That assumption is the bug. A close that Qt carries out also destroys the native window. So the next request builds a fresh X window, and the window the user closed never comes back.

The fix is to ignore the spontaneous close in both branches and do the hiding myself. With the entry hidden, I call `window_->hide()`, which withdraws the window and its taskbar entry but keeps the native window. Otherwise I minimize as before. Both branches return true. I could try to keep Qt's close and rebuild the window's state afterwards, but keeping the same X window is the point. Position, stacking and taskbar identity all hang on it. A programmatic close is left alone so the application can still quit. The setting is still read at the moment of closing, so a change made in the window itself counts.

The live tests need a way to tell a session start from a user's launch. `startIsland` currently spawns the binary with no arguments. I'll give it an argument list that defaults to `--autostart`, which the existing tests keep getting, so they go on starting the way a session does, with the manager closed. Passing `{}` launches it the way a user does. The tests rely on the binary treating `--autostart` that way, and I should confirm that where it parses its arguments.

Once a manager window can exist, `panelWindow` breaks. It picks the first client whose `_NET_WM_PID` is the island's, and the manager belongs to the same process. I'll tell the two apart by `_NET_WM_NAME`: a window whose name contains "Quillmere 控制管理中心" is the manager, and any other island client is the panel. I'll also add a lookup for the managed manager window. For closing, I'll send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, the way a title bar button does. That way Qt sees a spontaneous close, not a programmatic one.

The first test starts the island as a session does. It then checks that no manager window exists anywhere, which means walking the whole window tree, not just the managed clients. Alt+Shift+M must open the manager and make it `_NET_ACTIVE_WINDOW`, and the window must not carry `_NET_WM_STATE_SKIP_TASKBAR`. After a close it must reach `_NET_WM_STATE_HIDDEN` and still be the same client. The island must still answer state queries and its panel must still be present. Pressing the hot key again must bring back the same window id, active and no longer hidden.

The second test turns on `hideDockIconWhenClosed` and launches the way a user does, so the manager opens. Closing it must drop it from the managed clients while the island and its panel carry on. A second launch must exit with status 0, and the managed manager window that comes back must have the same id as before. That id check is what pins down that the native window survived the close, which the old accept path would fail.